On the sound card, the CW identification plays at a lower level than the FSK RTTY tones. A receiver whose level is set on the RTTY signal can miss the identification's dots. The Morse ID should be as loud as the FSK tones' peak, so it is heard reliably.

In CProcThread::Blocks, the Morse tone player is built with CGenerators::kGain, the same gain constant passed for the tone generator's amplitude. The FSK tones peak at sine plus cosine, so their peak is sqrt2 times that gain. A plain sine at kGain therefore comes out about 3 dB quieter than the RTTY. A receiver set up on the RTTY level may then drop the short dot elements. The fix is to scale the Morse gain by std::numbers::sqrt2, which needs the numbers header. I will add a comment saying why. I leave kGain itself alone because the FSK path depends on it.

The sound-card test currently expects multimon's Morse decode to be exactly "DEK1AK1A". With the louder ID, the surrounding FSK idle, a steady mark tone, probably decodes as a long dash too. So the test should only require that the output contains "DEK1AK1A", and it should print what was heard if that fails.